Geometry rows in the report get a gain and beamwidth, but nothing of the subreflector trade: no PO gain, spillovers, return loss or VSWR. There is also no ranking across a table's rows. Both are wanted so a designer can compare candidate designs at a glance. The efficiency chart's marker text should now read "most efficient", which says plainly what it marks.

When a frequency and unit are given, evaluate_geometry gives each sized row its gain, beamwidth and sidelobe, and the efficiency chart marks a best row as " best: row N,". I want each sized row to also carry a trade row computed from the reconstructed design. Diffraction and a new return-loss switch govern it, with the switch reaching evaluate_radiation as a trailing defaulted parameter so existing callers keep working. After that the table gets ranked. Once several rankings exist, "best" on the efficiency chart is ambiguous, so the marker becomes " most efficient: row N,". Each row's trade and its traded flag have to be reset at the start, so a rerun does not leave stale values behind.

The browser test compares the chart marks by prefix. It must now take 23 characters instead of 13 and expect " most efficient: row 3," for the first two tables. The mark count of 3 and the label count of 10 stay as they are.